When an atom line in a LAMMPS dump frame is both too short and has a bad value in an earlier column, the reader reports only the column-count error and hides the real problem. Errors should follow field order (type, element, x, y, z), so the first bad field is reported.

Right now read_frame_body tokenizes the atom line, counts tokens into k, and rejects the line up front whenever k <= cols->last. Only after that does it parse the type with parse_u32, copy the element, and parse the three coordinates with parse_coordinate. So on a truncated line with, say, a non-numeric type, the user sees "has N columns, the ATOMS header needs M" and never learns about the type. I keep the existing failure message but check column presence per field just before each use: type, then the element (only when frame.elements exists), then x, y and z through a small table of cols->x, cols->y, cols->z. A shared lambda keeps the wording identical everywhere.

Well-formed lines behave as before, because every needed column is present. When elements are absent, the element column is never checked. Tests should cover three cases. A bad type on a short line should give the type parse error. A valid type with a missing z column should still give the column-count message. A missing element column should be reported before the coordinates are read.